When the sector painter colours a large set of sectors at once, it orders the cells band by band of the surface. Each call allocates fresh memory for that ordering: several temporary arrays sized by the number of sectors. Painting a big area, or painting many times, spends time allocating and freeing memory that could be reused. The wanted result is that band ordering takes no new memory on repeated calls once its storage has grown large enough. The cells must come out in exactly the same order as now.

Today cellInsidesByBand is a const member that returns a std::vector<QPoint>. For every valid-quad sector it pushes the inside point (origin plus one in x and y) into one vector and the band index, max(o.y, 0) / kSectorPixels, into a parallel vector. It then builds a prefix-count array of size bandCount + 1 and scatters the points into a third vector, which it returns. That is four allocations per call; the two parallel vectors are reserved up front, so they do not grow. The counting sort is stable, so cells within a band keep their input order.

I will keep two vectors as members of SectorPainter, orderedInsides_ and bandStarts_, and return a std::span<const QPoint> into the first. The function can no longer be const. The span is only valid until the next call, and the header comment has to say so. I also drop the parallel vectors. A first pass computes each band from sectorOrigin and counts it, growing the start array to band + 2 as needed. After the prefix sum, a second pass recomputes the origin and places the point. Calling sectorOrigin twice costs less than the extra storage. Skipping invalid quads in both passes keeps the total count and the placements consistent. start.assign(1, 0) clears the leftover counts from the previous call. Negative y still clamps to band 0. An empty input gives an empty span.

Each caller, probably colourSquares, needs checking. It must use the span before anything calls cellInsidesByBand again, and it must not hold the span across another paint or from a const context. A test should compare the output order against the order expected from before, for sectors spread over several bands that include invalid quads. It should also call the function twice, with a smaller second input, to check that no stale counts or points leak through.